The main window can show either one quad in detail or an overview of up to 5 by 5 quads, so a large map cannot be seen at once. Add a third view that scales the whole map into the map area, where a click opens the quad under the pointer.

Today the view header knows two values: kDetailView as 0 and kOverview as 1. It offers the questions showsDetailView and showsOverview, and switchToNextView goes from detail to overview and back again. The stored numbers have to stay what they are. So the new view takes the next number, 2. Callers keep asking questions instead of comparing numbers, which means I add a showsWholeMap predicate beside the other two. I could instead widen the cycle to three steps, but then the two-way toggle people already use would change. So the cycle stays detail, overview, detail. The whole map is entered some other way, and from it the next view is the detail view. The comment on switchToNextView has to say this.

In other code, the drawing, the repaint on a map change, and the left-click handling probably all need a branch for the whole map. A tiles change should repaint only the map area, since the picture and its frame lie inside it. A click should open its quad, set viewQuadX and viewQuadY, and paint nothing. Tests should check that the value is 2, that only showsWholeMap is true in that view, and that the next view from it is 0.